When the viewer cannot show a new measurement, it keeps the previous measurement's values on screen. This happens when the chosen time's file was removed after the lists were filled, when the choice moves up the selection chain (technology, month, day), and when a refresh finds no archive files. The time or selection then names one thing while the panel shows numbers from another, which misleads the reader. In every such case the panel should go back to its texts before any measurement: no curves, the right axis hidden, and nothing of the old file left beside the new selection.

Today several paths deliberately leave the old values in place. When the chosen time's file is gone, the curves are cleared, but shownValues stays equal to the earlier measurement and the right axis is even switched on for a redraw that never comes. A level change also clears the graphs and hides the right axis but keeps the field texts. So do refreshes without archive files, picking the placeholder technology, choosing a technology by hand, and choosing month and day by hand before a time is picked. The tests currently pin this "keeps values" behaviour in their names and assertions. The problem is that once the selection no longer points at the loaded file, the panel is stale, and a stale panel looks like real data.

The fix I want is one place that resets the panel to its initial state, with graphs removed, yAxis2 hidden and the labels back to their no-data texts, and it is called from every path that leaves the view without a measurement. It should not be a special case for each trigger. For an unopenable file that is the panel's starting texts: a first field of "1", noData in the middle fields and "СТАТУС" at the end, not blanks. The right axis must end hidden in the removed-file case too, and not be left visible for a later redraw.

The tests must prove that something really changes. So beside comparing shownValues against fixture::emptyValues(), each one first asserts that the previously shown values differ from the empty ones, so a test cannot pass just because nothing was ever loaded. The test names change from "KeepsValues" and "LeavesPreviousValues" to "EmptiesTheView". In the removed-file test, the right axis is now expected to be hidden and the graph count to be zero. The unopenable-file cases (unreadable, removed, and the pipe case) must still show that the window recovers and loads the good file again.